Tests and the fuzz harness choose how the Direct3D object behaves through process-wide switches: making it unavailable, refusing 32-bit textures, refusing devices. Each caller has to set these and then reset them, and state leaks between tests. Each dxMain should get its own Direct3D behaviour when it is made, without touching shared global state.

Right now dxMain's default constructor takes nothing, and InitDirect3D calls Direct3DCreate8 directly. So the only way to change how the Direct3D object acts is through globals. Tests use d3d8_settings::SetUnavailable, SetRefuseA8R8G8B8 and SetRefuseDevices, and the checking harness uses checking_d3d::SetRefuse32BitTextures. Every caller has to remember to switch the setting back. A failed assertion skips that reset, and from then on the setting bleeds into later tests. I want dxMain to carry its own settings, plus the function that makes the object. That gives the harness a way to put in CreateCheckingDirect3D without any link-time substitution.

The constructor will take a Direct3DSettings and a Direct3DCreator. Both get defaults, an empty settings struct and Direct3DCreate8, so existing code that calls dxMain() stays the same. I store both as members and pass the settings through in InitDirect3D. CreateCheckingDirect3D has to match that creator signature, taking the SDK version and the settings. HeadlessLevel and the window test fixture also need to take settings and pass them on. A test should build a second dxMain with refuseA8R8G8B8 set. That refusing object should reject A8R8G8B8 but still accept X1R5G5B5, while the first dxMain keeps accepting A8R8G8B8.